Reading a file into memory keeps far more room than the file needs. Even a 100-byte file ends up holding a buffer of at least 64 KiB. One run reads and keeps thousands of small files, so this waste adds up. A file read should hold about its own size in memory. It must still read to the end files whose stated size is wrong, such as those under /proc, and never exceed the limit.

In read_at_most, when the file's stated size is under the limit, I already reserve size+1 bytes. But the growth step in the loop runs straight away, because filled equals bytes.size() at zero. It takes the max of first_capacity, twice the size and the capacity, then resizes the string to that. So any file smaller than 64 KiB gets a 64 KiB buffer, and the exact reserve is wasted. That capacity probably stays with the returned string, since the tests will check read->capacity(). I'll make the first room the stated size plus one, or the limit when the size is not under it, and use that room as is.

Growth only happens after something has been filled. It doubles filled, with a small floor of min_growth (4096) so that a file stated as size 0 doesn't crawl byte by byte. Once filled reaches limit/2, it jumps to the limit, and it is always capped at limit, so the buffer never has room past it. Edge cases: for a /proc file stated as 0 with limit 5, the first room is 1 byte and the next is capped at 5. A limit of 0 never enters the loop.

Tests should cover two things. First, capacity stays at or below max(size+1, the empty-string capacity) for sizes 0, 1, 100 and 70,000. Second, /proc/self/status reads fully, and a limit of 5 returns exactly "Name:".